When creating INPUT.DAT from the Select Data form fails because the copy errors out, the error-log message pops up while the run lock on the program folder is still held. For as long as that dialog sits open, no run can take the folder. Every message from this action, including the logged failure and the "Has Not Been Created" notice, should appear only after the lock is let go. The error log should name the form's OK action as the failing function.

Today `createInputFile` builds a `RunLock` for the entry's dataset and prefix. If the lock is refused, it beeps and shows the "Run In Progress" box, then hides. Otherwise it calls `MhCopyFile`, and only after that returns does it call `lock.release()`. The trouble is that `MhCopyFile` reports its own failure: it writes the error log with "Function:  MhCopyFile" and shows that first message from inside the call, so the prompt appears while the lock is held. An explicit `release()` placed earlier cannot fix this, because the message comes from inside the copy itself. I would rather have the lock's whole life sit inside the guarded work. I plan to wrap the lock and the copy in a lambda run through `handled("OKBut_Click", Module, ...)` and use a copy that throws, `copyFileReplacing`. The `RunLock` is then destroyed when the lambda exits, and `handled` probably logs and prompts only after that. The refusal case records `lock.refusal()` in a local and returns false, so the "Run In Progress" box is also shown after the lock object is gone. The beep and the three outcome boxes then follow in order: refused, created, or not created.

The test should pin down that both messages in the failed-copy case come while the lock is free. That means swapping the plain prompter for a `LockProbingPrompter`, which records lock state on each prompt, and expecting two `true` entries. It should also check that the log now names `OKBut_Click` and that the final "File Not Created" exclamation box and the untouched INPUT.DAT stay as they are.